During RUN, the statistics strip is rewritten after every frame, in the gap between processing a frame and sending the next request, so its redraw costs measurement loop time. It only needs to keep up with what the screen can show, without delaying requests. When RUN stops, the strip must still show exact figures covering every frame of the run.

In PushRUN, each frame's block plots the graphs, calls AddRunStatistics when a value was measured, and then unconditionally calls ShowRunStatistics, which formats and writes all the strip controls. This happens before SendNextRequest, so every frame pays for the strip before the next request goes out, even when nothing has changed. I will have AddRunStatistics mark the strip as behind, and add a paced variant. The loop calls it after the request is on the line, so drawing overlaps the wait for the reply. It draws only when new values arrived and at most every 30 ms, about a screen refresh. ShowRunStatistics itself clears the flag and records the time, so reset and any direct call also reset the pacing. If Timer reads earlier than the stored time, the pace check does not hold the update back, so the strip draws again. The starting time of -1 lets the first update draw.

Because pacing can leave the last values undrawn, PushRUN needs one full ShowRunStatistics after the loop and before PushSTOP. The existing strip test should check after stopping that the displayed count equals runStatistics.count and that the figures match the history. A new test should sample while RUN runs and check that the strip lags by at most a few frames and never runs ahead.